Scoring a molecule with the dDFIRE terms spends more time than it should on setup and on finding neighbouring residues. Profiles show two costs that look avoidable. The first is the per-atom arrays of the residue partition growing one element at a time. The second is the neighbour search redoing, for every residue pair, work that depends on only one residue of the pair. I want score1 and score2 to produce exactly the same scores as now but with less overhead. Scoring is called repeatedly, so this matters.

At the moment the ResidueAtoms constructor starts its vectors empty. It fills atoms, atomArrays and distanceBase, and also vectorAtoms and vectorArrays when a polar index is given, one push at a time. Each growth copies what is already there. The push path also has to reload and store the end pointer, and the profile shows both costs. The total size is known before the loop starts: at most every atom of the protein plus the kScanSlack padding the kernels may read past the end. So I reserve p.atoms.size() + kScanSlack for each of those arrays, and the vector ones only when polarIndex is set. For first and vectorFirst I reserve residueCount + 1, clamped at zero so a negative count cannot turn into a huge size_t. atomArrays is probably a CandidateArrays with separate x, y and z vectors, so it needs its own reserve that forwards to all three. I add that beside push and pad.

The second cost is in NearResidues::collect. For each candidate rj on the wrong side of ri it calls chainOf(protein, rj). It also calls part.sphereLimits(rj, lim.reach, lim.farAway, ...) to fill closest2 and safe2. Neither result depends on ri, so the same values are recomputed for every residue i that finds rj nearby. The comment I am writing says this is about a third of the class's time. The constructor already walks every residue to build blockFirst_ and blockEnd_. I can cache chain_, closest2_ and safe2_ in that same pass, and collect then only does lookups. The constructor needs the ResidueAtoms and ScanLimits to do this. collect already received them on every call, so I move them into the constructor and keep references to them. That leaves collect needing only ri, start, after and the output vector. residues now comes from chain_.size() instead of protein.

I considered a small memo filled lazily inside collect. It would need a "seen" marker per residue and a branch on every lookup. An eager pass costs one sphereLimits call per residue, against one per residue pair today, so the eager pass is plainly the better choice. Keeping references is acceptable because, in score1 and score2, part and lim are locals declared before nearResidues and outlive it. I should check that no other caller builds a NearResidues from temporaries.

I also make the output loop write through a raw pointer. near is sized up front to n, the number of kernel hits, which is an upper bound. The loop stores each surviving entry and advances the pointer, and at the end near is shrunk to what was written. This matches what appendGroups already does, for the same reason as the reserve change: push_back's end-pointer traffic. Filtered entries, whether same-chain on the wrong side or residues with zero atoms, are simply not written. The order of the output stays the same.

There are a few edge cases. sphereLimits is now called for every residue, including ones with no atoms, which were skipped before. I need to check that it returns harmlessly for an empty residue, for example one whose radius or centre is unset. The results are never used for such residues because count zero still skips them. The from >= residues early return still happens before anything is resized. residue_ and careful_ keep their kScanSlack margin.

A test should pin down that score1 and score2 give bit-identical output to the current code. It should cover a single-chain molecule, a multi-chain molecule and a protein with atomless residues. It should use several start values, including 0, a middle residue and one past the last residue, and run with and without a polar index. It is also worth asserting that the neighbour lists from collect, with their careful flags and limits, match the current lists entry for entry.